The pinyin chooser misreads two everyday phrases. In "你倒说说看" and "他倒挺高兴", 倒 means "on the contrary" and should be dào, and in "袖子卷得高高的" 卷 should be juǎn. Both need the right reading without breaking "他倒在地上", which stays dǎo.

In Override, the 倒 case returns dào only in the 把-construction, when the next character is a direction or result word or not Han and 把 comes shortly before. Everything else falls through to the default reading, so the adverb sense "on the contrary" comes out wrong. A pronoun subject followed by a verb or adverb is a tight signal for that sense. I'll add a check that prev is a person pronoun (你我他她您们) and next is one of 说挺很不也还蛮想要会. Requiring both keeps "他倒在地上" unaffected, because 在 is not in the next set. Pronoun-only would misfire on that phrase. The 卷 case already returns juǎn before resultative characters like 起成着, so adding 得 to that list handles the degree-complement "卷得".

The test sentence should cover all three together: 你倒说说 dào, 他倒在 dǎo, 卷得 juǎn.